After I delete a sale and the cursor lands on the blank entry row, the customer panel and receipt amount keep showing whoever it showed before, often the customer of the deleted line. A product typed on that row actually goes to the customer of the nearest line above. The panel should show that customer. If the entry row already names a customer of its own, it should show nobody. Otherwise the counter sees one customer and sells to another.

Today DeleteSale passes GetRowClientCode of the active row to DispClientInfo. When that call returns false, it re-reads the customer in m_txtClientID through DispClientInfo_Dynamic. On the entry row there is no line of its own, so I expect the code to be 0 and the fallback to keep the previous customer. That customer is not the one entryRow would sell the next product to. Patching DeleteSale alone with another FindPrevClientCode lookup would repeat logic that RefreshSheet, LeaveCell, CellRestored and ShowStoredLine decide in three different ways (LeaveCell and ShowStoredLine alike). RefreshSheet even uses HasLineOf to keep the old customer.

So I want one rule in SalesCellEntry that says which customer a row stands for and shows it. For a line, that is its own customer. On the entry row it is the nearest line's customer above, or nobody when the row names a customer itself or is row 1. The rule returns false only for a "[소 계]" row, or a row below 1. DeleteSale keeps its dynamic re-read for that false case. I also use the rule in entryRow, so the panel and the sale agree. HasLineOf then goes, and the comment in onClientEdit needs rewording to match.

Tests should cover:
- Deleting the last line so the cursor lands on the entry row: the panel shows the customer of the line above.
- The same with a customer name typed on the entry row: the panel shows nobody.
- Landing on a subtotal row: the shown customer stays, with his figures re-read.